The program's name "Lumivane" is written out separately in several places: the application setup, the main dialog, the image file commands and the profile commands. The About box and message captions also hardcode it. The name should be defined once and shared everywhere, so that renaming the program or keeping it consistent needs only one edit.

Right now the application constructor calls setApplicationName with a literal "Lumivane". The dialog, image-file and profile command sources each keep their own kProgramName constant in an anonymous namespace, and ShowAbout spells "Lumivane" twice inside translated strings. These copies can drift apart. I'll move kProgramName into a shared header, app/ProgramName.h, include it in the constructor, and build the QString with QString::fromUtf8. I prefer that over keeping the QStringLiteral, because the constant is a plain char array shared with non-Qt code.

The other files need matching work. The local constants go away. ShowAbout takes the name as a %1 argument, so translators no longer carry it. The duplicated QStringList conversions and error-message boxes become shared helpers next to the dialog seam. A test should check that QApplication::applicationName() equals kProgramName. QSettings paths probably depend on this name, so the value must stay "Lumivane".